The test helper for temporary directories is tied to POSIX. It hard-codes /tmp and uses mkdtemp, and some tests build their own temporary folders by hand. The tests should run on Windows as well as Linux. Each test needs a uniquely named scratch directory in the system's temporary folder, with forward-slash paths.

Today TempDir fills a "/tmp/dbs-test-XXXXXX" pattern with mkdtemp. That needs stdlib.h and a POSIX /tmp. The dbtool end-to-end test does its own thing: it joins temp_directory_path with the pid and the test name, then calls remove_all and create_directories. On Windows neither approach works as written. So I will declare one function in the header that takes a name prefix, creates a fresh directory in the system's temporary folder and returns its path. The caller is responsible for removing it. TempDir will build on it, and DbtoolTest can call it with its own prefix.

For uniqueness I won't rely on pid plus name, because that needed a remove_all first. Instead I append a random number and let create_directory decide: it returns false if the name is already taken, so I try again. I cap the attempts and throw if none succeed. The returned path uses generic_string, so it has forward slashes, because the engine writes file names into its error records. Tests should confirm two calls give distinct existing directories under temp_directory_path, and that the path contains no backslashes.